Today the test-score entry screen saves over whatever is in the grade. If another PC saved scores for the same test after this screen loaded, those scores are silently lost. The screen should take part in sharing the grade between PCs and merge with others' saves. Where two people changed the same cell, it should show the user the competing values and let them decide. It should also open read-only when it cannot get write access.

The shared grid base is gaining grade sharing. Windows register with the lock before they read, take a stamp after loading, and save through a control object that carries that stamp and the decisions on clashes. The base also now asks each screen how a data column's value looks in the grid, so it can list the clashes. The score entry window's `saveEdits()` takes no control and calls `SaveTestScores(g, progress)` directly. Nothing stops it from clobbering another PC's save. I need to override `saveEdits(SaveControl&)` and forward the control to `SaveTestScores`. I also need `conflictValueText`, which can reuse `ScoreToCellText`.

The window must register what it writes. I'll add a free function `TestSlotFields` that builds "slots first-last" from `testFirstSlot` of the current test and the subject count. It returns plain "slots" when the test is out of range or there are no subjects. This means `mSubjectCount` has to be computed before registration, at the top of the constructor. If registration is refused, the constructor stops. The stamp is taken after `display()`. A test should pin down the range text, including the fallback cases.